Several C++ test and benchmark sources drift from the project's clang-format style. Some lines are too long, argument lists wrap unevenly, concatenated request strings split oddly, and trailing comments are misaligned. A formatter check or reformat run would produce diffs. The sources should be brought to the formatter's output so formatting churn stops hiding real changes in review.

This is a pure reformat, and behaviour must not change. In this file the signature of `call` wraps its last parameter onto a second line even though the whole declaration fits within the column limit, so the formatter wants it on one line. In `post_to_small_window`, the request built from `"POST " + target + ...` sets a string literal right after the `+ target` operand. The formatter breaks after `target +` so that the adjacent literal pieces line up on their own. I keep every token and literal exactly as it is, including the header text, `Content-Length` and the `\r\n` sequences. Only whitespace and line breaks move.

The same style pass probably touches the other test and benchmark sources. There it breaks long `faults->add`, `answered` and `report_stall` calls, realigns trailing member comments, and drops a stray blank line. No test needs to change. The existing suites should pass unchanged, and running clang-format afterwards should report nothing further.